Two sound behaviours are wrong. When a cue is asked for but its file cannot play, for example because it is missing, the previous cue keeps sounding even though a newer one was requested. When birds hop a few ticks apart, only the first hop is heard, because a chirp that is still sounding swallows the later ones. A newer cue should always silence the old one, even if it cannot play itself. Every hop should chirp to its end and overlap the chirps before it, the way separate players' birds would.

Right now playCue returns early when bufferFor gives 0, so an unplayable cue leaves the one on the cue source running. That breaks the rule that a newer cue replaces the old one. I will stop the cue source in that case. Chirps use a single chirpSource, and playChirp only restarts it when it is not AL_PLAYING, so a second hop inside the 0.4 s chirp makes no sound. Restarting that one source on every hop is no fix either: the old comment notes that it would leave only the first milliseconds of each chirp audible. So I will give chirps a small pool of sources, kChirpVoices of them, and cycle through them round-robin, so each chirp plays to its end. When all of them are busy, the oldest gets restarted.

I will fold cueSource and chirpSource into one std::array, with the cue at index 0. Then open, close and the failure path can all loop over it and reset it with fill(0). The header comments also need rewording. For tests: a missing cue played 0.3 s into a 1.6 s tone should end the sound well before 0.6 s. Two chirps 0.25 s apart should leave high tone audible around 0.5 s, and the last sound should end near 0.65 s.